Every engine test fixture builds its own copy of the same collaborator fakes. Each one declares the five fake metric providers, the scripted random source, the recording sound player, the credential validator and the Google token revoker, then lists them all by position into AppStateDependencies. The same code lives in at least the engine test and the credential connector test. Adding or reordering a dependency means editing every fixture by hand. I want one shared way for test fixtures to get a fully wired engine, so each fixture only states what it actually customises.

Today EngineTest and CredentialConnectorTest each hold FakeMetricProvider members for demo, stripe, googleAnalytics, datafast and googleSearchConsole, plus ScriptedRandomSource, RecordingSoundPlayer, FakeCredentialValidator and FakeGoogleTokenRevoker. They pass all of these, together with persistence, keychain and clock, into a twelve-argument AppStateDependencies brace-init. The order is fragile and it is copied in each fixture. Fixtures also stay free to prepare stores before building the engine, and that has to keep working.

I'll move the fakes into a small support base that fixtures inherit from, protected, alongside ::testing::Test. It exposes a dependencies(persistence, keychain, clock) helper that assembles the struct. Persistence, keychain and clock stay in each fixture because they are genuinely per-fixture. The PersistenceManager is built from that fixture's preferences and clock, EngineTest's relaunch reuses the same stores, and tests advance the clock. I'm choosing inheritance over a member object so that existing test bodies that refer to stripe, ga, sound, validator, revoker and the others keep compiling unchanged.

One edge is initialization order. Base classes are constructed before members, so the fakes exist before CredentialConnectorTest's in-class AppState state initializer runs. EngineTest builds lazily in makeEngine, so it is fine either way. Any other fixture that repeats this pattern probably wants the same treatment, and that still needs a look. No behaviour should change. The real check is that the existing suites compile and pass as before, including relaunch scenarios that build a second AppState against the same fakes.